Parsing whole numbers from text and trimming blanks from text is hand-rolled separately in several places, including the command-line number check, the operation config reader and the sudoku text readers. Each copy has its own rules and edge cases. I want one shared behaviour everywhere so that inputs are accepted or rejected consistently.

Today `NumberBetween` calls `std::from_chars` on the whole string. It accepts the input only if the parse succeeds, consumes every character, and lands within `min` and `max` inclusive. One quirk: `from_chars` writes `value` whenever digits parse, so a caller can get `value` overwritten even though the function returns false, for example when trailing junk follows or the number is out of range. I am moving this onto the shared integer parser, which takes the bounds directly and returns an optional. `value` is then assigned only when the result is accepted. That is cleaner and lets me drop `<charconv>` here. The config reader and the two sudoku trimming helpers move to the same shared code, so nothing keeps its own copy.

I am not adding whitespace stripping to the command-line path. The old code rejected surrounding blanks, and I want to keep that. Still, I need to check what the shared parser does with a leading `+`, leading spaces and a lone `-`, because `from_chars` rejected `+` and spaces. Tests should pin exact bounds, one past each bound, overflow beyond long long, trailing characters, empty input, and that `value` stays untouched on failure.